The test that checks a TFMX song plays without a break while other work runs beside it does not run the conversion the way the program does. It builds its own writer on a raw thread and calls writeTrack directly. The program instead converts through its track converter, on the converter's own thread. So the test can pass while real conversion still starves playback. The test should drive the same conversion path the program uses, and conversion work should give way to a playing song the same way length finding already does.

Today the test spawns a std::thread that creates a fresh KVTFMX and calls writeTrack into a single converted.wav. It records the returned seconds and expects them to be above zero. None of that is the program's route. The program hands records to tarnolux::TrackConverter::start, which runs convertTracks on its worker thread and reports through the finished callback. The worker also never lowers its own priority. Only findLengths does that, through a file-local yieldToPlayback that calls setpriority on the thread id. So a conversion beside playback competes at normal priority, and the test never sees it.

I want one shared way to mark a thread as background work. I plan to lift the setpriority call out of KVTFMX into a becomeBackgroundWork in mac, probably in its own BackgroundWork header. findLengths will call it, and the converter's worker will call it first thing. I would rather not copy the setpriority lines into the conversion file, because the two places should stay in step.

The test will use a real TrackConverter. It needs ConvertSettings with convertOutput set to a folder it creates first, and a record built by playersupport::recordFor. It asserts that start succeeds, captures the ConversionReport in finished, and calls stop in place of join. I still need to check that stop waits for the worker to finish, not just that it cancels. Otherwise the report could be empty or the test could cut the conversion short. The check becomes that report.written is non-empty. The gap check against the song's own output stays the same.